Saving or opening a large project takes a while, and during that time the main window still accepts commands. A menu item, a tool button, the batch-import button, Undo/Redo or a recent-file entry can start a second operation in the middle of the first. That can corrupt the save or lose work. While a long operation runs, every command should do nothing until it ends, and the save itself should still finish or cancel cleanly.

Today ConnectHandlers hooks each command's menu actions and tool button through `bind`, which only wraps the handler in Guarded. Nothing checks whether a long operation is under way. Saves and loads now run under a progress scope that keeps the event loop turning so a Cancel dialog can respond. Because of that, a timer, a queued call or a click can reach any handler while the save is still running. The one place the menu and tool-button commands pass through is the `command` lambda. I give it a shared `run` closure that returns early when `Busy()` is true and otherwise goes through Guarded as before, and I connect both the actions and the button to it. Changing `bind` instead would also block tree selection and pane-change handlers. Those are not commands, and refusing them would probably leave the view stale, so `bind` stays as it is.

The batch-import button was wired with `bind` on QPushButton::clicked. To bring it under the same rule, `command` now takes a QAbstractButton rather than a QToolButton, and I route the import through it with an empty action list. Undo/Redo are connected separately, and recent files go through RecentFileClick, so each needs the same Busy check; closing the window needs one too. A test should trigger Save, New and Preview during a save and confirm that none of them runs, and that close() returns false. It should then confirm that Cancel stops the save, leaves the project modified and clears Busy.